Several source files each carry their own small helper for packing a 32-bit value into little-endian bytes. This one, used when it writes Japanese lexicon records, has its own copy too. These copies can drift apart and they repeat the same work. The record writer should use the project's shared little-endian routine, so every binary format encodes integers the same way. The bytes it produces must not change.

Right now `recordBytes` builds a fixed-size `rec` buffer of `jc::kJpRecordSlot` bytes. It fills in the text fields with `putText`, stores the weight as a single byte, and writes `e.connection` at `jc::kJpRecConnection` through a local `putLe32`. That helper emits the low byte first and shifts by 8 for each of the four bytes. The WAV writer, the trie builder, the code-page table generator and the engine data reader all carry little-endian helpers of their own. They are moving to the shared `platform/core/little_endian.h` header, so this file should include it and call `plat::writeLe32` with the same pointer and the same `static_cast<std::uint32_t>` value. The local helper can then go.

The main risk is a change in byte order or width. I'll assume `plat::writeLe32` writes exactly four bytes, least significant first, the same as the local loop. That is worth confirming in the header. Negative `connection` values still go through the unsigned cast, so their bit pattern is kept. A test should check that a record with a known `connection` value gives the same bytes at `kJpRecConnection` as before. A value whose four bytes are all different would catch a swap in byte order.